After mail is received for preview, the spam count reported back is found by walking every row again and counting the ticked ones. That is a second full pass over a list that can be long, run after the lists and the learnt judgement have already looked at each row. The count should instead come from the judging itself: how many rows the blocked subjects, blacklist and safe list ticked, plus how many the learnt judgement ticked. This must hold for both POP and IMAP accounts, with the reported number unchanged in the normal case.

Today CPreviewFlows::Receive builds the rows and judges each one as it arrives. For IMAP that happens in ListImap, and for the other path in the loop inside Receive, both through CSpamJudge::JudgeRow. Once listing ends, Receive sets the judging status, calls ScoreRows, and then loops with FindNextChecked from row 0 to the end, adding one to result.nSpam for each checked row. Both judges already know at the moment they tick a row that they are doing so. The last loop only rebuilds a number that could have been counted along the way.

My plan is to have the judges report their ticks. JudgeRow becomes a bool that returns false when the verdict list is None and false when the verdict is not spam, for example a safe-list hit that sets a verdict without ticking. It returns true only after TickRow. ScoreRows becomes an int that returns 0 early when there is no learnt judge or it is disabled. Otherwise it adds one each time it ticks a learnt-spam row. Receive keeps a local ticked count next to listed and adds to it wherever JudgeRow is called. ListImap gains an int& ticked out-parameter, following the same pattern as listed. At the end, nSpam is ticked plus whatever ScoreRows returns.

Another way would be to keep FindNextChecked and make it cheaper. But the counting belongs with the judging, and passing ticked alongside listed matches how ListImap already reports back. The header comments for ScoreRows and JudgeRow need to say what the return values mean. JudgeSpam also calls JudgeRow, so it simply ignores the new result.

The sum is only right if no row is ticked twice. The ScoreRows comment says it ticks only rows that no list decided. I still need to check in the part of its loop I am not changing that rows with a list verdict are really skipped before learntSpam can be set. If they are not, the sum overcounts. There is also a real difference in meaning. Drain runs between rows, so the user may tick or untick rows while listing is still going. The old count reflected the checked state at the end, including any user changes. The new count is the number of rows the judges ticked. I think the judges' count is the honest "spam found" figure, but I should look at how nSpam is used afterwards, including the purge step, to be sure that difference does no harm.

Other changes going on at the same time, such as the header cache taking its blocks by value and the header field parsing working on views, are independent and need nothing from this work.

Tests should cover the following. JudgeRow returns true only for a ticked spam verdict, and false for no verdict and for a non-spam verdict. ScoreRows returns 0 when learning is off or missing, and otherwise the number of learnt ticks. For both a POP-style and an IMAP account, a mixed inbox of list spam, learnt spam and safe-listed mail should give an nSpam equal to the number of ticked rows, with no row counted twice.